The code routines in the core library show message boxes themselves. The duplicate-code check pops up "该编码已存在!", and the used-code check pops up "该[...]在[...]中已使用，不能删除！". Because of this the core layer depends on the UI layer and cannot be used or tested without a GUI. The core should only answer the question (does the code exist, where is it used) and leave messages to the UI.

Right now CodeExists takes a QWidget owner, runs a "select 1 ... limit 1" query using CodeEqualsSql, and calls MsgBox with a warning when a row is found. IsCodeUsed calls CodeUsedIn and, when the result is not empty, also shows a MsgBox built from CodeUsedText. That pulls core/ui/MsgBox.h into a core source file, and the header has to forward-declare QWidget. The pure pieces are already there: CodeUsedIn returns the display name, and CodeUsedText builds the message. So IsCodeUsed can go entirely, and callers combine those two pieces. I'm turning CodeExists into CodeInTable, which has no owner parameter and only returns the query result. I'm renaming it rather than just dropping the message so that any caller still expecting the popup fails to compile and is easier to find. I'm also replacing the inline IsPlainIdentifier/throw with RequireTableName, the same as in the barcode file. The header comment should say it still throws DbError "无效的表名：..." for a table name that is not a plain identifier, which I should check RequireTableName really does.

Every caller of CodeExists and IsCodeUsed has to change. The messages move to a UI-side helper that the header comment points to (core/ui/CodeGuardBoxes.h), and that helper should keep the same texts, caption and warning icon. I also need to check that the header no longer needs QWidget. Tests should cover several cases:
- CodeInTable returns true for an existing code and matches regardless of letter case for codes with letters.
- It returns false for a missing code.
- It throws for a table name like "a;b".
- It shows no dialog in any case.